When a label is accepted at the shipping station, two checks are still missing. The first-in-first-out rules never run: by production or validity date, and with the FIFO campaigns. The destination-market rules for a line that names a market never run either. Today both steps do nothing, so boxes that break stock rotation or the market restrictions are accepted. The station should apply both rule sets on every reading. A refusal from either one should end the reading the way other refusals do. The label is refused, nothing counts as recorded, and the scale file is switched off when one is in use.

Step 31, `regrasPeps`, only checks whether the box sits in a third party's warehouse and returns. Otherwise it falls through without doing anything, since the call to the real rules was left for later. Step 33, `regrasMercado`, returns when there is no line or the line's `idDestinoAbate` is zero, and otherwise also does nothing. The rules themselves now exist as station code, so both steps can call them: `verificarRegrasPeps` and `verificarRegrasMercado`, from the PEPS and market rule units.

For PEPS I build the input from the acceptance context and the station state. That covers box number, product, item, current order from `m_dados.pedidoAtual()`, packing list, company, warehouse, production and validity dates, and the scale mode. The line's product is filled in only for a composition line that has a line, and is zero otherwise. I pass the warehouse code along and let the rule set own the third-party skip instead of testing it here. I still need to confirm that `verificarRegrasPeps` really does that skip, or the behaviour for third-party boxes changes. For the market rules I keep the early return for lines without a market. The entry lot id falls back to zero when there is no lot.

Refusals inside these rules come out as `Abortar`, which would end the whole reading. At acceptance time that has to become the refusal of this label. The handling should match what the truck-capacity check in `AjusteItemPedido::verificarCapacidade` now does. It switches the scale file off only when `arquivoBalanca` is non-empty and a `desligarBalancaArquivo` step is set, sets `gravou` to false, and throws `LeituraEncerrada`, so the reading's final clean-up still runs. The same sequence is needed twice here. Copying it into both steps would be a third copy of the same block, so I put it in one small template member, `regraDaLeitura`, that takes the rule as a callable. It is declared in the class header and used only from this source file, so defining it there is fine.

A test should cover several cases. A PEPS refusal and a market refusal should each turn into `LeituraEncerrada` with `gravou` false. The scale file should be switched off only when a file is configured. A line with `idDestinoAbate` zero should skip the market rules entirely. The PEPS input should carry a zero line product for a non-composition line, and the market input a zero lot id when there is no lot. A third-party warehouse box should still pass step 31.